The demo end-to-end tests locate things on screen, such as the lantern icon, the pointer and the slider knob, through a pixel-search helper that is private to one test file. Other screenshot tests cannot reuse it. Finding a bounding box and a pixel count of matching colours in a rectangle should be something any test can do with a screenshot.

At present the Screenshot type has Count, which walks a clamped rectangle and counts pixels that pass a predicate. Count is private, so the demo test file carries its own Box struct and a free Find function that repeat the same clamped loop through shot.At and shot.width/height. While scanning, it also grows a bounding box. I want this search to live on Screenshot next to Count, so I am making it a member Find that returns a new PixelBox. PixelBox keeps the same defaults, with left and top starting at 1 << 20 and right and bottom at 0. When nothing matches, left is at least right, and the header comment should say so.

The loop stays the same. It clamps to zero and to width/height, and right/bottom are exclusive via x + 1 and y + 1. I am also moving Count out of the private section so both search helpers are public. In the test file, Box becomes an alias for PixelBox and its calls switch to shot.Find. The existing expectations, such as the knob count of 16 * 16, its left edge, and a zero count after the drop, should still hold and act as the check.